In the monthly values editor, if I type a new month into the month picker and save right away with the keyboard shortcut, the save goes wrong. The picker still has the focus, so the dialog never learns the month changed. The grid still shows the old month's values, and those values get written under the new month. Saving should use the month I typed, with that month's own values. The month shown before should stay untouched.

Today OnOK commits the grid edit and validates the rows. It then reads m_pLuna->date() and calls SaveCS with that year and month. The grid, though, was filled by LoadCS for whatever month OnChangeLuna last saw. A QDateEdit applies typed text only when it gives up the focus. A shortcut pressed while the picker has the focus never triggers that. So the picker's date and the grid's contents disagree, and March's values (here empty) are saved as May. I want the dialog to remember which month the grid holds. LoadCS will set a member, m_iAnLuna (year*100+month), at its start. Before validating, OnOK will call interpretText on the picker and then OnChangeLuna, so a typed month is loaded first. The save then writes m_iAnLuna, not the picker's date. That way the save always matches what is on screen.

Calling OnChangeLuna from OnOK, and the picker re-reporting its own month after a refused save, must not reload the grid and throw away typed values. OnChangeLuna will therefore return early when the picker's month equals m_iAnLuna. I'll expose LunaAfisata() for tests. The test types "05" into the month section with the picker focused, and checks that the grid still shows March. It then presses the save shortcut and expects the dialog accepted, LunaAfisata 202405, SMB showing 3700, May's stored values unchanged, and nothing stored for March.